Two programs each carry their own identical copy of the routine that drops the CR of a CR LF line end before a line is sent. The two copies can drift apart, and neither can be tested on its own. One shared, tested version is wanted.

Right now this file and the program that sends a message body each define a static-looking `drop_line_cr`. It takes the stream the line came from and the buffer. It drops a trailing CR only when `gcount()` equals the string length plus one, which means the delimiter was consumed right after the CR. A CR at the end of a cut piece, or on a last line with no LF, stays. The logic is correct but duplicated. It also lives next to code that depends on how `classic_getline` counts its delimiter, so it belongs beside `classic_getline` in the shared library.

I'll move it there, declared after `classic_getline` with the same signature, and delete both local copies. At the call sites I'll keep a short comment on why the CR has to go. A test should read mixed input through a small buffer and pin every case. A plain CR LF loses its CR. A lone CR inside a line stays. A CR ending a cut piece stays. An empty CR LF line becomes empty. A final line ending in CR with no LF keeps its CR.